The test of ExpandEnvironmentStrings with ProcessEnvironment calls setenv and unsetenv. Those are POSIX calls, so the test does not build on Windows. The test suite should build and run on both platforms and still show that the real process environment is read.

Right now ProcessEnvironmentReadsThisProcess sets VKS_EXPAND_TEST through setenv, clears VKS_EXPAND_UNSET through unsetenv, and then expects "[wert|%VKS_EXPAND_UNSET%]". setenv and unsetenv do not exist under those names on Windows. The other tests in this batch are also moving off fork, fcntl and unistd, which fits the same goal. I could wrap the calls in _putenv_s or add #ifdef branches, but that puts platform code into a test whose only job is to check that the process's real variables get read. A variable that every process already has, PATH, proves the same thing with just std::getenv from cstdlib.

Edge cases: PATH could be missing in a stripped environment, so I ASSERT_NE against nullptr instead of crashing on a null string. The expected text is built from the actual value of PATH, so separators or spaces in it do not matter. The test no longer calls unsetenv, so it now depends on VKS_EXPAND_UNSET simply being absent from the environment. It should still show that an unset name stays written as %NAME%.